Two things go wrong after a calibration's readings are listed. First, the three-sigma check that marks suspect readings is useless for the short lists observers actually take: a single wild value pulls the mean and widens the spread so much that nothing is ever marked below 11 values. Second, when the observer edits a listed reading, the results shown stay as they were with no sign that they no longer match the table. The check should catch a clear outlier even in small sets, and stale results should be clearly labelled, telling the user to press Calibrate Again.

BeyondThreeSigma computes one mean and one sample deviation over all the values, with the value under test included, and marks anything more than three deviations out. Its own comment admits the flaw: with n values none can lie more than (n − 1)/√n deviations from the mean, so below 11 values nothing is marked. It also returns early when the deviation is zero. The cause is that the tested value helps build the yardstick it is measured by. Lowering the factor of three would not fix this, because the bound still depends on n. So I test each value against the others only. For value i, I take the mean and sample deviation of the other n − 1 values. Because their mean is itself uncertain, I widen that deviation by √(1 + 1/m) for the m others, giving the spread expected of one more reading of their kind.

The edge cases follow from this. I keep the guard that returns nothing marked when there are fewer than 3 values, so there are always at least two others and the m − 1 divisor is at least 1. The early return on zero deviation goes away. If the others agree exactly, their deviation is zero, and any value that differs from them by any amount is marked, since the strict comparison is then against zero. A set of identical values still marks nothing, because 0 > 0 is false. The loop is now quadratic, which is harmless at these sizes.

For stale results I add ListedResults next to the readings helpers. It keeps the group box, its original caption, the name of the command to press, and the commands that only make sense with current results. Watch hooks a table's cell-changed signal. OutOfDate disables those commands, sets a caption such as " Results: out of date, press Calibrate Again " from the trimmed original, and tells the owning form that its results are out of date. Current restores the original caption and clears that flag. The calibration form watches both reading tables and passes no commands. I still need to check where Current gets called after a recalculation, probably at the end of Calibrate.

Tests should cover these cases. Three or four close values with one far off should mark the far one. Others that agree exactly should mark a differing value, and identical values should mark none. For ListedResults, editing a cell should change the caption, disable the given commands and set the form's flag, and Current should put the caption back and clear the flag.